The ES1 state tests have drifted from the project's formatting. Several lines run past the column limit, mostly long call lists and payload chains, and the table of state cases is laid out unevenly. Some cases put the expected-data flag on the same line as the call list and others on its own line. Some call lists pack many calls per line while others give one call each. I want this file and the sibling ES1/ES2 test files brought into the standard format, with no change to what any test does, so that the formatter runs clean and later diffs stay readable.

Each entry in `kCases` is a braced aggregate of a description string, a list of calls, a boolean for whether the trace carries data, and a lambda that checks the resulting `SEs1State` and `SRun`. The layout varies for no reason. Many short entries end the call list with `}, true,` on the same line. A few already put `true,` on its own line because the list ran long. The longest lists, such as the deleting-a-buffer case, the generated-mipmap case and the texture-parameter case, pack two or more calls per line and go past the column limit. The `kTexSubImage2D` payload chains of `Words`, `Ptr`, `U32`, `Raw` and `U32` are too wide even when alone on a line. The `es2test::BuildCall` line in `AStampOnlyEffectReachesTheNextSnapshot` is also over the limit.

The fix is to apply the formatter's own output, not a hand-picked style. Anything else will show up as churn the next time someone runs it on a file they touch. The other ES1 and ES2 test files have the same problem and need the same pass in the same change, so the case tables and the long `ApplyAll`, `Built`, `LoadDescribed` and `calls.push_back` calls across the tests all come out consistent.

The formatter's rules here are simple. The flag element in each case always gets its own line, even when the call list fits, so every entry reads the same way: description, calls, flag, lambda. A call list that fits on one line stays on one line. Once it does not fit, it mostly breaks to one call per line instead of bin-packing, though the second-buffer-data case stays packed over two lines; one call per line also makes it easy to count calls against the indices the lambdas use. A payload chain that does not fit after its call id breaks after `{kTexSubImage2D,` and continues as one indented chain. An over-long initializer or argument breaks after the opening parenthesis.

I should not reorder, merge or split any call, and I should not touch any number or argument inside them. Several lambdas depend on position. `CallBytes(run, 1)` points at the second call's bytes. The expected `run.results` vectors carry one entry per call, such as `std::vector<bool>(10, true)` for the texture-parameter case. A moved call would silently change what these assertions mean, so the reflow is whitespace only. Splitting a braced list across lines does not change how the aggregate initializes, because element order is all that matters.

I also leave the lambda bodies alone where they already fit. That keeps the change limited to the lines that break the limit or break the pattern. Comments inside the table, such as the section markers for buffers, texture units and texture parameters, stay exactly where they are.

This needs no new test. The existing suite is the check: it has to compile and give the same results before and after. A clean formatter run over these files, reporting no further changes, confirms the layout is now what the tool produces and will stay stable.